The CSV writer tests, along with the end-to-end conversion test, find columns in an output row by hard-coded numbers: 1 for the time of day, 3 for latitude, 6 for altitude, 12 for GGA hdop, 17 for the year, and an arithmetic formula for the per-satellite fields. These numbers say nothing about what they point at, and they silently go stale if the layout changes. Tests should instead find a column by the name it carries in the 84-column header. The lookup should be strict: misspelled, out-of-range or mis-cased names must not resolve to any column.

Right now the writer test file starts with a block of constexpr column positions: kIndex 0, kTime 1, kLongitude 2, kLatitude 3, the degree columns at 4 and 5, speed 8, heading 9, east and north at 10 and 11, mode 16 and gpsqual 23. There is also a SatelliteColumn(slot, field) helper that computes 24 + 5 * slot + field, with kUsedField set to 4. Two rows of the column-text table go further and use raw 6 and 12 for altitude and GGA hdop. The convert test has its own kYearColumn = 17 and indexes alone[1] and alone[3] directly. All of these copy the layout that WriteCsvHeader already defines by name. If that layout shifts, the test numbers go wrong with nothing pointing back to the header.

The fix is a single lookup from header name to position, declared in output/csv_columns.h as CsvColumnIndex. It returns the 0-based index for a known name and -1 for anything else. I'll then replace each magic number with a call to it: "TimeOfDay(s)", "Latitude", "alt(m)", "GGAhdop", "sGSAMode", "gpsqual", "year" and so on. The satellite helper becomes UsedColumn(slot), which formats "used%02d" and looks that name up. I could keep SatelliteColumn and just check it against the header once. That still leaves layout arithmetic living in the tests. Looking columns up by name puts the layout in one place.

Because the positions now come from a function, the test constants have to change from constexpr int to const int. The lookup itself probably doesn't need to be constexpr. The satellite-range check in the integer-columns test should be expressed through names too. The first satellite's five fields run from CsvColumnIndex("svid00") up to CsvColumnIndex("svid01"), the same span as the old 24..29 but without the numbers.

The lookup has to be exact. The header shows the slots use two-digit suffixes running from 00 to 11. So "svid12" is past the end and must not match, "elev7" and "elev070" have the wrong width, and "used-1" is malformed. "Index" must fail because names are case-sensitive, the empty string must fail, and "lat" must not match "lat(deg)" as a prefix. A lookup that parsed the numeric suffix loosely, or matched prefixes, would accept some of these. That is why each one belongs in the test.

The header test should show that the lookup and the writer agree in both directions. Every one of the 84 header fields must resolve to its own position, so CsvColumnIndex(columns[i]) == i for each i. The list of bad names above must each give -1. This replaces the single spot check that column SatelliteColumn(7, 2) reads "elev07". The other existing assertions stay as they are: the header's CRLF ending, the column count, and that the header matches what WriteCsvHeader writes.

Beyond this file, the convert end-to-end test needs the same include. There kYearColumn becomes CsvColumnIndex("year"), and the time and latitude checks look their columns up by name. Any other test that still indexes rows by number probably needs a look too. The build will have to compile and link the new header's implementation into the test targets.